The return-cycle tests load the simulator's return file and press "Processar" through the UI in several places. Each test repeats the same clicks by hand, and the copies have drifted apart. One copy relies on the file path left over from an earlier load. Another never clears the recorded messages before clicking. This makes each test's message assertions depend on what ran before it, and a future edit has to be repeated in every copy. The tests should drive loading and processing the same way everywhere, so that each assertion sees only the messages from the click it is checking.

In the fixture, `carregaEProcessa` does everything in one go. It switches to `tabImportarRet`, sets `fnLocalLeitura` to `retorno()`, clears `mensagens.mostradas`, and clicks `butLerArquivo`. It then asserts on the "Pagamentos Carregados" message and on a row count of 2, clears the messages again, and clicks `butProcessar`. That suits the plain two-payment cycle. Several tests need to assert something different between the load and the process, though, so they cannot use it and they re-type the clicks instead.

Those copies are not all the same. `recarregaSemBaixarNada` switches tabs and clears messages but never sets `fnLocalLeitura`, so it works only because an earlier load left the path in the field. `SegundaViaDepoisDeUmaBaixa` sets the path but clears the messages neither before loading nor before processing. It asserts only the row count, so it passes today, but any message check added later would see leftovers. `PagamentoSemContaEPagoAMaisSaoRelatados` has a complete copy. The root problem is that the action and the checks are bundled together, so any test needing different checks has to rebuild the action by hand.

I want to split the action from the checks. One helper performs the load: switch tab, set the path to `retorno()`, clear the messages, click "Ler Arquivo". Another clears the messages and clicks "Processar". Neither asserts anything, so each test states its own expectations right after the step. `carregaEProcessa` then becomes those two helpers with its existing asserts between them, and it behaves as before. I considered adding parameters for the expected message and row count to `carregaEProcessa`. I decided against it because `PagamentoSemContaEPagoAMaisSaoRelatados` checks message contents with `contains` and a size, and `recarregaSemBaixarNada` uses `EXPECT_EQ` rather than `ASSERT_EQ`. Parameters would either miss those cases or grow awkward.

Edge cases. `recarregaSemBaixarNada` now sets the path explicitly, but to the same `retorno()`, so it reads the same file it reads today, just without relying on field state. `SegundaViaDepoisDeUmaBaixa` now starts each step with cleared messages. It asserts nothing about messages, so nothing there changes. There is one gtest detail. An `ASSERT_EQ` inside a void helper returns only from that helper, not from the test. `carregaEProcessa` already works that way, and keeping the asserts in that wrapper, not in the new helpers, means a failed load check still skips `processa()` within it, as it does today.

Other tests in the file that load or process by hand probably deserve the same switch. I will look over the rest of the fixture for more copies. Nothing outside the test fixture should need to change, since only test code moves. I will still check whether any other test file copies this pattern.

What the tests should pin down stays the same as before, only stated more cleanly. A first load reports exactly "Pagamentos Carregados". Reloading an already-settled return adds the "já foram baixados" note, and processing it reports "Baixados agora: 0. Já baixados antes: 2.". A single paid document yields one row. An unmatched or overpaid payment produces the second message with the "Documento … R$ 60,00 em" line. Because both helpers clear the recorded messages first, each of these equality checks now reflects only the click it follows.